When a remote peer is connected, the receive side can sit in a half-started state until a video frame arrives. If the peer sends no video, or the first keyframe is late, playback and level reporting may never start. Audio and the rest of the stream should start at once, whatever the video is doing.

The receive branch is built from a parsed description. Audio goes through level and spectrum into a volume element. Video goes through rtpjitterbuffer, rtpvp8depay with wait-for-keyframe=true, vp8dec and videoconvert, and ends in an appsink named "video" with max-buffers=2, drop=true and sync=false. sync=false stops the appsink waiting on the clock, but the sink still prerolls asynchronously. Until a first buffer reaches it, the bin probably reports ASYNC and does not complete its move to PLAYING. The bin is probably added to the running playback pipeline, so that stall may hold back the mixer as well. Setting async=false in the description makes the sink change state at once, and video frames flow in whenever they come.

I will keep this in the description string rather than call g_object_set after ParseBin. That way every property of the sink is set in one place. The capture preview appsink, which feeds the local preview, gets the same setting for the same reason.

A test should start a branch that receives only audio. It should check that the branch reaches PLAYING, that level messages and audio come through, and that video frames are still delivered once a keyframe arrives.